Drawing function graphs is slow. A curve is sampled once per pixel column, so the canvas gets a long run of tiny lines: one-column steps, horizontal, vertical or diagonal. Even with line collection switched on, each of these lines still costs a full trip through the painter's stroker. I want these curves drawn noticeably faster. The result must stay pixel-identical to what the painter draws today for every pen the canvas already collects for, including flat and square ends, hairlines and one-pixel pens, and lines that reach past the image edge.

Today, when collecting is on, LineTo calls Buendelbar only when a collection starts, that is when gesammelt_ is zero. Buendelbar checks source-over composition, the raster engine and an identity device transform, plus whatever else it tests. LineTo then sorts each line into one of four lists in linien_ by its main direction and hands them to the painter in batches of 4096 through LinienZeichnen. The batching saves per-call overhead. The stroker still does its set-up for every single unit step, though, and a plotted curve is almost nothing else.

I see two levels of improvement. The first applies whenever collecting is allowed but the pixels are not written directly. When a unit step (|dx| of 1, |dy| at most 1) continues the last line in its direction list, I lengthen that line instead of appending another one. The condition is that the last line ends at pos_, is not a point, and has the same slope by a cross-multiplication test. A longer straight line covers exactly the pixels of its pieces, and the existing comment already says lines of one direction drawn together come out as if alone. The second level is bigger. When the painter draws into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, without clipping, at a device pixel ratio of 1 and with a flat or square cap, I write the simplest shapes straight into the pixels. That means horizontal, vertical, exact diagonal and steep lines one column to either side. Everything else still goes to p_.drawLine at once, with endpoints outside the image falling in that group.

To avoid re-testing per line, I cache the verdict in bereit_ with a new Vorbereiten. It records the bits pointer, bytes per line, size, an opaque colour from the pen and whether the ends are flat. Abgeben must reset bereit_, because everything that can change painter state already flushes through it. The header needs the new members and declarations. Taking the bits through constBits with a const_cast relies on the painter having detached the image when it began, so it writes in place. I want a comment saying so. Forcing alpha to 0xFF is probably correct only because Buendelbar already refuses translucent pens. I should confirm that before relying on it.

The pixel rules have to match the stroker exactly. With square ends, a steep line one column to the right stays in its start column up to the last row and then takes the end pixel. One to the left takes the start pixel and moves to the end column from the next row on. Flat ends keep only pixels whose main coordinate, x or y for steep lines, lies in the half-open range from the low end to the high end. A zero-length line is its single point. Round caps and other shapes fall back to the painter.

Once bits_ is set, non-direct lines are drawn immediately rather than collected. The colour is opaque and identical for all lines, so the order of writes makes no difference.

The test has to pin the direct path against the painter exhaustively. It should start from corners, edges and interior points of a small image and go to every end in and a little beyond it, restricted to the supported shapes. It should use both image formats and pens covering hairline, width one, flat, round and the project's own pen conversion. Each line drawn alone through the canvas must give zero differing pixels against QPainter::drawLine. A lower bound on the number of comparisons guards against the loops silently skipping everything.